The confinement tests check two things separately. One test has the word helper read under each mix of mechanisms. Another test reads its `--version` line, but that test is driven by a hand-written "without" string rather than the same mix. So nothing shows that what the helper reports is what it applies for a given mix. The version check also has no case for running with no mechanisms at all. I want each mix to be checked both ways: the helper reads word for word, and `--version` names exactly the mechanisms in force, including "none". The helper should also be given a HOME that points at the directory it must not read.

Today `helperReadsUnderEachMix` takes a `mechanisms` mask for each row. It puts the mask in `ReadLimits::confinement`, runs `lexivane-words`, and compares every row with the expected word. `versionNamesWhatIsInForce` is a separate data-driven test. It sets `confine::kWithoutVariable` to a literal string ("", "landlock", "seccomp"), runs the helper with `--version`, and compares the second output line with an expected "confinement: …" text. The two tables describe the same idea in two different forms, a bitmask in one and a name in the other. They can drift apart. The version table also has no row for the case where nothing is in force.

I want one table keyed by the mask that the read path uses. Each row then also carries the expected version text. After the read check, the test starts the same helper with `--version` and checks the line. To build the environment variable from the mask, I need a way to turn a mask into the "without" text the helper expects. That is probably a small function in the confine code next to `landlockAbi()` and `available()`, and it still needs writing or checking there. Deriving the string from the mask, rather than keeping a second hand-written column, means the variable and the mask cannot disagree. For the `--version` run I use `limits.helperPath` rather than calling `bin(...)` again, so both halves run the same binary.

The expected texts stay as they were for the three existing cases: "no_new_privs, landlock (ABI n), seccomp", "no_new_privs, seccomp" and "no_new_privs, landlock". The new zero-mask row expects "none". That implies a zero mask also drops no_new_privs, probably because `kAll` includes it. The conversion function has to produce text that leaves out every mechanism in that case, and I need to confirm the helper then prints "none".

The kernel skip has to stay. `--version` reports what the helper intends to apply, and the expected lines assume every mechanism is available. I place the `QSKIP` after the read assertions, so the read check still runs on a kernel that lacks a mechanism and only the version check is skipped. The ABI number in the expected text comes from `confine::landlockAbi()` at runtime, as before.

Separately, in setup, I set HOME to the test's home directory, which holds the secret file. The helper's environment is copied from `systemEnvironment()`, so this puts a HOME that points at the secret's directory into the helper's environment. The confinement must still keep the helper out of that directory whichever mechanisms are in force. The merged test then pins down two things per mix: the words read back match in count and content, and the version line names exactly what was applied.